Every entry point (the game's main, the other launcher, the test setup and the replayer) has to remember to install the overlay ports before the game runs. If one forgets, the HUD, cursor, banner and achievement reports quietly do nothing. The game itself should be the host, with no installation step anyone can skip.

Right now this main opens the window and calls installOverlayPorts() before it fetches the QMRGame instance. The other main, the test setup and the Replayer each make the same call, and the Replayer also saves and restores the previous hooks and ports around its run. The achievements reach the online service through overlayHooks(), which can be null. The levels call QMRAchievementManager directly. That is a chain of global pointers set by hand, so the wiring depends on every caller getting it right. I'm making the game object the host, reached through gameHost(). The levels now hand their totals to the achievements through a feed the achievements register before main. With that in place, installOverlayPorts() and the GameOverlayPorts.h include can go from here.

In this file, main just opens the window, gets the instance, attaches it and starts it. I'm also moving the QMRAchievementManager include back into alphabetical order. This file probably still uses that header, but I need to check. The test setup now calls QMRGame::getInstance() without starting it, so the real map HUD sits over the inner pages. The tests replace RecordingPorts with a RecordingGame subclass of the installed game. They should pin down that cursor, banner, HUD and sound calls reach the game's overrides, and that the achievements still get the totals after each recorded result.